Reading result cells through a server call is too slow for reports that walk many rows and read many columns. Every cell becomes a variant when the rows are fetched, and every read by column name copies that variant again into a throw-away wrapper before it is converted. Reads should get cheaper on both sides, at fetch time and when a column is read. What a caller sees must not change: the same conversion rules for NULLs, numbers, booleans and dates, and the same errors for an unknown column name or a read past the last row.

Today `Call::field(const QString&)` is an out-of-line function. It looks up the column index and throws `DbError::Kind::UnknownName` when the index is negative. Otherwise it calls `noRow` if the call is at EOF, and then builds `Field(m_rows.at(m_cursor, index))`, which copies a QVariant out of the result set. `Field` only holds that QVariant, and its `asLargeInt`, `asBoolean` and `asDateTime` branch on the variant's type id. On the SQLite path, `Statement::run` builds a QVariant through `columnValue` for every cell and appends it. So each cell pays for a variant when it is fetched and again for a copy on every read.

I want `ResultSet` to keep cells typed. The SQLite reader fills it through new typed appends (integer, float, text, blob, null), using one `sqlite3_column_value` call per cell. `Field` then refers to the result set, the cursor and the column index, and reads the cell where it lies. Because of that, `Field` and its conversions move out of this file, probably next to the result-set storage where they can see the typed cells. Keeping the QVariant and only inlining the lookup would leave the per-cell allocation and copy in place, and that cost is the point of the change. I also expect `firstWordIsDml`, which runs on every call, to scan bytes instead of building text and tokens.

Reading a column by name becomes inline in the header, with a single check `index < 0 || isEof()` on the fast path. The failing case goes to one `[[noreturn]] badRead(column, index)`, which keeps the current order: an unknown name raises UnknownName even at EOF, and otherwise `noRow` raises the usual message. `field(int)` keeps its own checks and just builds the new `Field`. A `Field` now depends on `m_rows`, so it must not outlive the call or survive a rerun. `value()` still hands back a QVariant, so `value(...)` callers are fine. `Call::output` also builds a `Field`, but output parameters do not live in `m_rows`, so how it constructs one still needs a look.

Tests should pin down that the conversions did not change. NULL gives an empty string, 0, false and an invalid date. A double truncates in `asLargeInt`, and padded numeric text still parses. `asBoolean` gives true for "true" and "1" and false for "0". Every listed date format still parses. Both errors need a test: a bad name at EOF still gives UnknownName. A test should also round-trip each SQLite storage class, including multibyte UTF-8 text and blobs, and check leading comments in the DML detection.